The load benchmark describes its slow comparison path as "one search per value", but that path is really the system DOM searching the document for each element. Both the header comment and the printed output should say what each path actually measures, so readers draw the right conclusion from the timings.

Right now the benchmark loops over 25, 50 and 100 discs and times ProjectReading::Indexed against ProjectReading::SearchPerValue. The header comment and the printf both call the second path "one search per value" and the first just "the index". That wording is misleading. The slow path uses the system DOM, which searches the whole document for each element. The fast path is our own parser plus the id index. Anyone reading "x%.0f" should know they are comparing parser and DOM strategies, not just whether an index is used.

I'll only reword the comment and the output line. I'll leave the enum names and the Measure calls alone, because renaming ProjectReading::SearchPerValue would touch other files. That is probably worth a separate look. The output still prints the disc count, both load times in ms and the ratio. The new line is longer, so I'll split the printf call across lines. There is no logic to test; the check is that the output reads correctly.